Whether a cylinder head suits an engine can only be checked from inside the race-readiness code, which means nothing else can ask that question directly. Other code, such as a garage screen or a test, needs to ask it too. It should get the same answer the mechanic uses, rather than a second copy of the rule that could drift apart from it.

Today HeadFitsEngine sits inside the anonymous namespace of this file. The check works like this. "vakio kansi" (the stock head) always fits. Otherwise the cylinders string is parsed with ParseDecimal, and a failed parse means no fit. A parsed count fits only if some entry in kHeadFits pairs that count with that exact head name. Because the function has internal linkage, it can't be reached outside this file. Any other caller would have to duplicate both kHeadFits and the stock-head rule.

I'll move the function's definition out of the anonymous namespace, just after its closing brace, so it lives in kirivo with external linkage. The body stays the same. kHeadFits and the helpers stay internal, because the function can still see them from that position. The header gets a declaration with a short comment and needs to include <string>. A test should cover these cases: the stock head with an unparseable cylinder count still fits, a non-numeric count with any other head fails, a head listed under a different cylinder count fails, and an exact match such as 12 with "24-v twincam" passes.